The loopback listener test sends HTTP/1.1 requests with no Host header, which HTTP/1.1 requires. If the server answers such requests with an error, the gzip check fails for the wrong reason and the denied-address check could pass for the wrong reason. Both requests should be well-formed, so each check tests only what it claims to.

The test in ServerSessionTest sends two requests through Fetch. One is a GET for /a.txt with Accept-Encoding: gzip, and the test expects "HTTP/1.1 200" and a body that decompresses to "hello". The other is a plain GET from 127.0.0.1 after that address goes into deny_ip, and the test expects an empty answer. Neither request carries a Host line. HTTP/1.1 requires one, and a server that follows the standard probably answers a request without it with a 400. That would break the first check and muddy the second.

The second case matters most. An empty answer is meant to show that the denied address was refused. If the request were malformed, the test could no longer separate "refused for the address" from "rejected for the missing header." The simplest fix is to make both requests valid by adding a dummy "Host: x" line, rather than dropping to HTTP/1.0 or loosening the server. Everything else stays the same: the expected 200 status line, the gzip body and the empty answer for the denied address. Any other tests that build raw HTTP/1.1 requests probably need the same look.